Every attempt the batch simulator plays today starts on a new machine at the morning start. A player who walks in mid-day and takes over a machine some number of games after its last BIG has no way to simulate that. The attempt figures also come only in coins. The simulated attempt run should be able to begin each attempt on such a machine and still keep the attempts independent. It should also report each attempt's worth in yen at the hall's rates, including how deep its net went, since the lowest point decides the cash a player has to put in.

Right now playOneAttempt plays a given machine until the end conditions hold and throws any failure except a counter at its limit. playAttempts makes a new machine of the setting for every attempt and runs until the count is reached or a stop is requested. It has no notion of where an attempt begins and no notion of money. I want a small AttemptStartRule holding an optional sinceBig, where none means the morning. I'd rather have that than a bare optional int in the signature, so that the start rule has a name and room to grow. Each attempt needs its own freshly found machine. Reusing one machine would chain the attempts together and bias the variance. playAttempts also takes a HallRates so it can put each attempt's yen into the totals' cash.

For cash I need the net's lowest point. playOneAttempt gets an optional DeepestPoint pointer, defaulting to null so existing callers and tests keep working. It sees the net before every bonus game, and the caller adds the last game's point, because the attempt may end without a bonus.

There are edge cases. A search for a rare sinceBig may take longer than the run allows, so a machine still being looked for when a stop arrives must be dropped like an unfinished attempt. The games spent searching are reported to `control` for speed, but they must stay out of the attempt figures. Tests should check three things. First, the same plan, including a found start, gives the same report. Second, quitting at the first BIG from G = 1500 matches the closed-form ceiling figures within their interval, and gamesPlayed exceeds the attempts' own games. Third, a near-impossible sinceBig still stops on time with zero attempts. Callers of playAttempts, the run plan and the batch options probably need updating to pass the start rule and rates.